The describe command depends on describing events to sort the scenario and write each event's headline row into the events themselves. Describing events is becoming a read-only view that neither reorders nor modifies the scenario. The command still has to print every headline with the event number that the event-picking commands accept, in sorted list order, exactly as before.

Today commandDescribe gets its lines from describeEvents(*scenario). That call sorts the events in place and stores each headline row in events[i].listLine. The command then loops over the clamped eventCount, reads listLine and maps each row back to the event's index, so the printed number matches sorted order. Once describeEvents takes a const Scenario and only returns the headline rows by table position, no listLine gets written, and numbering from listLine would go stale. The numbers also have to stay the indices that the other commands use. Those indices come from the sorted table, because the list shows events in that order.

I keep the output identical by calling sortEvents on the scenario first. I describe into my own DescriptionSink and build the row-to-number map from the returned vector, whose index i is now the sorted position. Rows of kNoListLine, or anything outside the line count, simply get no number. I drop the snprintf buffer in favour of formatText. A test should check that describe still numbers headlines in sorted order and leaves blank prefixes on continuation lines and on events without a headline.